Every feature drives the poll timer by hand. Each one stops, sets and restarts it, and each checks the offline flag and the upload state its own way. That makes the IR scan's short quiet pause fragile: another user of the timer can silently replace or cut it short. Timer handling should be uniform, and every pause should carry its reason.

Right now startScan calls run_command and then AutoQuery.setPause(kScanPauseMs). The comment relies on run_command's own pause being overwritten. endScanPause then guesses whether the pause is still ours. It checks that the timer is active, that its interval equals kScanPauseMs and that its branch is Normal, and only then calls pause(AFTER_RECEPTION). That interval comparison is a heuristic. Any other writer that happens to use the same interval defeats it. The other modules repeat the same stop/set/start-unless-offline dance, so I am moving all of them onto port_.time, which records a reason for each pause.

Here the scan calls quietFor(kScanPauseMs, BusReason::IrScan), and endScanPause calls endQuiet(BusReason::IrScan, AFTER_RECEPTION). Ownership is then decided by the reason, not by the interval. The scanPause_ flag stays as it is. A test should check three things. A scan stops polling for the pause. Ending it resumes polling after AFTER_RECEPTION. If another reason took the bus in the meantime, endQuiet must leave that one alone.